The sources don't match what the project's clang-format configuration produces. Several files have long lines, packed initializer lists and single-line loop bodies laid out differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn, and format checks flag these files. The wanted outcome is that the files, this EGL-based render pass included, are already in formatter-clean layout, so later edits touch only real code. Behaviour must not change.

In BarePass's constructor, the EGL context attribute array requests a 2.1 compatibility-profile context. It currently packs several name/value pairs onto its first line and runs past the column limit the formatter applies. In BarePass::run, the loop that copies rows from the mapped pixel-pack buffer in bottom-up order sits on one over-long line. That loop writes row h - 1 - r of out from row r of result, packed bytes per row. Neither spot matches what clang-format emits, so any run of the formatter rewrites them.

I'm applying the formatter's own output rather than hand-tuning a layout. A hand-tuned layout that groups the attribute pairs two to a line would read nicely, but the next formatter run would undo it, and that defeats the purpose. So the attribute array goes one element per line, because the formatter chose that once the list no longer fit. The memcpy loop body moves under its for statement. The same treatment applies across the other touched files: test instantiations, config attribute lists, ternaries and if/else splits, the allocator struct's indentation and namespace comment, and the lambda-argument call in the band helpers. None of it changes tokens.

Because only whitespace and line breaks move, nothing needs a new test. The check is that the existing tests still pass and that rerunning the formatter leaves every file untouched. Comparing the token streams of the old and new files would also confirm that EGL_NONE still ends each attribute list and that the row-flip arithmetic is unchanged.